The 3D layer wants to remember the GL state it last set and skip redundant calls. That is only correct if it can tell when something else has changed GL state. Texture loading, unloading and filter changes alter GL bindings without letting the 3D layer know, so its remembered state can silently go stale.

In this file, LoadTextureFromImage, UnloadTexture and SetTextureFilter change GL state: they generate, bind, delete and set parameters on textures. gfx_flush may also rebind things. None of this is visible to a 3D layer that caches state. The header is getting a new rule: any function that changes GL bindings, enables, programs or framebuffers bumps an epoch counter, and the 3D layer compares that counter with the one it last saw. So each of these three entry points calls gfx_gl_touch.

I place the call first, before the gfx_gl_ready or t.id early returns. An extra bump on an early return only forces one needless full re-set, which is harmless. A missed bump breaks rendering. The same placement is used in the mesh and window code, except in gfx_flush, which touches after its early return. Touching more often than needed is cheap, because the touch is a counter increment.

A test should interleave DrawMesh with texture loading, filter changes and unloading, then check that the 3D output stays correct.